A group's money in the period reports does not match how the timesheets count a worker's month. Each printed line is rounded to kopecks, so the group total can drift from the exact sum. The report should show the group's figure as the exact sum rounded once to kopecks. It should also show the rounding, meaning how far the printed lines fall short of that figure. A grand total of these figures is needed too, so the report agrees with the timesheets.

Today the layouts namespace offers helpers like withoutCoefficient and lineTop but nothing that sums a group's amounts exactly. Register amounts are a quantity times a price read from a double, so they can carry up to about 15 significant digits. Decimal4 keeps only four places, and summing already-rounded lines gives a different number from rounding the true sum. I'll declare a small struct holding both the figure and the lines sum, with rounding() as their difference. That lets a layout print the figure and the correction without recomputing anything. I'll also declare groupMoney for the group ending at the current record and allGroupsMoney for the grand total.

The implementation sums in 18-place __int128 units. It reads numeric strings digit by digit and falls back to the Decimal4 value otherwise. It rounds half away from zero. Groups are runs of equal groupField values, and nulls count as equal only to nulls. Edge cases are the empty dataset, no current record, and negative amounts. Tests should pin a group where the per-line roundings add up to a different total than the exact sum.